The processor's code that writes parameters from within the plug-in has grown several shapes for the same act. Some places fetch the parameter and wrap the write as a gesture inline, one uses a local lambda, and scaling the band table's gains by the MATCH depth is written out twice. AUTO is read through a fresh raw-value lookup with a null check, while every other switch is read from the cached values. An overload exists only to pass "no design count". I want one consistent way to do each of these, with behaviour unchanged, so the pass and band logic stays readable.

Today, whenever the processor sets a parameter itself, it calls setParameterAsGesture on apvts.getParameter(id). That happens in followEngine when the sound switches during a learning pass, in finishPass, in applyFinishedPass through a local `set` lambda, in writeBandGains, and in writeBandParametersFromTable. Each write is already its own gesture in the parameter's own units, so collapsing them into one private helper that takes the id and value changes nothing observable. It makes every code-side write look the same and read as what it is. I'll declare it in the header with a comment that says so, and drop the lambda.

AUTO is the odd one out among the switches. ON is read from parameterValues.on, but AUTO goes through autoIsOn, which calls getRawParameterValue on every 50 ms follow tick and guards against nullptr. autoSet is a registered parameter, so I can add it to ParameterValues next to the others and read `autoSet.get() >= 0.5f` in both the constructor (for autoSeen) and followEngine. That lets autoIsOn go. The null guard disappears with it. I should probably check that RawValue's constructor handles a lookup the same way the others rely on, since autoSet now has to be resolvable when ParameterValues is built. It is initialised in member order before the constructor body reads it, so autoSeen still starts from the real value.

The depth scaling is written twice. rescaleBandGains builds ten gains as depth times the table's gainDb and writes them. writeBandParametersFromTable does the same multiplication per band, interleaved with the frequency writes. A second writeBandGains overload taking the table and a depth removes the copy, and both callers use it. In writeBandParametersFromTable this changes the order: all ten gains now go first, each under writeBandGains' own writingBandsOf guard, and then the frequencies follow under the guard that is already there. The two guards are sequential, not nested. Every write is still muted while it happens, so the listener that watches band parameters should not see anything different. I'll still look at whether any listener cares about a gain arriving before its frequency. depthSeen is still set after both.

The single-argument takeBandTableFromParameters only forwards -1. A default argument says the same thing, and existing no-argument callers keep compiling. I'll reword the header comment so the count is described as the count of the design written. While in the header, the startDeferred comment should refer to startMustWait() rather than undoPending.

Another file loses a rescaleTolerance constant it no longer uses. The processor keeps using its own rescaleTolerance in rescaleBandGains. I should confirm nothing in that other file still refers to the removed one. A comment there also gets rewrapped.

Tests should pin down that the behaviour is identical. Turning AUTO on starts a pass, and flipping ON during learning sets AUTO back to 0. A failed or cancelled pass restores gainsBeforePass and clears AUTO. A finished pass sets deEsser, match 100, rider 50, and a target clamped between -20 and -3 dB at 2 dB below the learned level, plus deNoiser only when the suggestion is non-negative. After a MATCH change beyond the tolerance, each band gain equals depth times the table gain. Writing a new design sets both gains and frequencies without re-triggering the table takeover. A host should also see each of these as a separate gesture.